On an unattended pump console, once remote control has been stored as allowed, no command-line option can switch it back off for a run. The bare --allow-remote-control switch can only turn it on. Users need to be able to give --allow-remote-control=no to override a stored yes, or =yes to turn it on. Any other word should be refused with a clear reason.

Today RemoteOverrides keeps allowRemoteControl as a plain bool that defaults to false, and ApplyOverrides only ever sets the stored setting to true. "Not given" and "given as no" therefore look the same, and a stored yes always survives the command line. I'm making the field std::optional<bool> so that an absent switch leaves the stored value alone, and an explicit no wins. SetOption now has a failure mode, so it returns an optional reason instead of void. An empty value or "yes" means true, "no" means false, and anything else is refused with "--allow-remote-control takes yes or no". Qt's parser has no option whose value may be left out, so the console's argument reading has to strip the =word forms before Qt sees them and read them itself. When it does, the last occurrence wins, and an argument that is another option's value is skipped.

The tests need updating. The per-option check now passes a value only to options with a valueName, and it expects SetOption to report no problem. The override test stores allowRemoteControl = true and sets the override to false, then checks that the applied setting ends up false. That pins down the case the old code got wrong.